The header declaring the cylinder development drawing functions names its parameters differently from the ones used next to it, which are pic, r and s. The declarations should read the same way so the code is easier to scan and grep. No behaviour change is wanted.

In this header, DrawCylinderDevelopment and DrawCylinderSheetDevelopment declare their parameters as picture, results and settings. Nearby declarations are moving to shorter names. The cylinder sketch uses pic and code, FillSeedBetween uses pic, and the cone functions use r for their results. So this header stands out. I rename the canvas to pic, the results to r and the settings to s. angleStep and developmentPart keep their names.

I am not renaming anything in the doc comments, because they speak of "the picture" in plain words rather than as a parameter. Parameter names in a declaration do not affect linkage or callers, so this change alone cannot break anything. Each definition should still be checked and probably brought in line so the header and the source agree. No test needs to change. The existing drawing tests should pass as they are, since the behaviour is identical.